Journal deployments report a run's end over several separate signals: a corrupt-file box, a connection-error code, a finished signal and the result. Callers have to stitch these together, and a run's failure can be told twice or missed. Every outcome should come once, in the run's result, and the tests and bench should follow it.

Today the test helper PanelErrors gathers the panel's error box from two places. One is signalCorrupt, which carries the machine's own text while the run is going. The other is the text of signalResult, kept when ResultTexts::panelError says it belongs in the panel. Connection errors arrive on their own on signalErreurConnexion, which closedWithoutReply spies on separately. The machine is folding all of this into MachineResult. It now has a connection code and a told flag, and signalCorrupt, signalErreurConnexion and signalFinished go away. The helper therefore keeps only the result connection and drops the signalCorrupt one.

The helper also has to count connection errors from the result, or the "one failure box" check would lose them. I count a result when its connection is above zero and it was not told already, so that a box the transfer layer or the machine showed is not counted again. The test then sums failed, corrupt.count() and corrupt.connections() to exactly one, and a hang-up with no route must give exactly one connection.